The calculators misread numbers that the locale itself accepts. A field can hold a text the locale counts as a number, such as "1 000" in French, "1,000" in English, "1.000" in German, a value after a no-break space, one with the minus sign U+2212, or one in Arabic, Persian or Bengali digits. The result then uses only the leading number: 1 instead of 1000, or 0 instead of 5. A calculator should read such a text whole, the way the locale does, and use the leading number only for text the locale does not accept.

Today the number test checks two things against English and French. The first is isNumeric, which says whether a text is a number. The second is leadingNumber, which is what a calculator gets from the text. The trouble is that these two can disagree. The row for "\u00a05" says the text is numeric in both locales, but it reads as 0 because the leading-number reading allows no blank in front. Group separators break in the same way. French accepts "1 000" and English accepts "1,000", yet the leading reading stops at the separator and yields 1. So the number that passes the numeric test is not the number the calculator computes with.

The fix is a single reading for calculators, which I mean to call fieldNumber. When isNumeric holds for the locale, it takes the locale's own parse of the whole text. Otherwise it falls back to leadingNumber. I prefer this over widening leadingNumber to skip blanks and separators. The leading reading exists for text that is not a number, and making it guess at grouping would differ from locale to locale. The locale already knows its separators, its minus sign and its digits, and isNumeric already asks it, so using its parse keeps "is a number" and "what number" consistent by construction.

The edge cases come from the locale's choices. Under French, "1,000" is numeric and means 1, not 1000. German reads "1.000" as 1000, while French does not accept it and falls back to 1. Arabic "\u0665" is 5 under ar_EG, but French rejects it and the leading reading gives 0. The same holds for Persian digits under fa_IR and Bengali digits under bn_BD. A trailing "\r" after a no-break space still counts as numeric and reads as 5. U+2212 reads as -5 in both English and French. The old rows, such as "2,5" in English giving 2 and "12a5" giving 12, must keep their leading-number results.

To test this, each row needs an optional first locale, defaulting to en_US, which is checked alongside French for both the numeric flag and the value. The existing "english" column then holds that locale's reading. The window test helper probably also needs to accept any locale name, and each window test should start from English. Scenario rows should pin the same readings through real fields: grouped values, German, Arabic digits, and a supply value after a narrow no-break space.